Several graph tests each carry their own private helper for writing a document file into a temporary directory. Each helper opens a file, writes the text and returns its path, and the copies differ only in how they take the file name and the text. This duplication is easy to let drift, and it clutters tests whose real subject is graphs. The tests should instead use one shared way of writing test documents, with their behaviour and the documents they produce unchanged.

In the long-document test, WriteDocument takes a QTemporaryDir, a QString name and a list of curve indices. It builds the "Vellumor 4;DrawGraph 1;" header plus one "Expr" per curve. Then it opens a QFile at dir.filePath(name), checks the open with EXPECT_TRUE, writes the bytes and returns the path. The kept-graphs test has an almost identical WriteDocument that takes a const char* name and a std::string. The pattern is repeated, so I want it in one support helper, WriteTestFile in support/TestFiles.h. It will take a directory path, a name and a QByteArray, and both tests will include it.

Here I keep a local function, because building the curve text is specific to this file. I rename it WriteCurvesDocument so that it reads as what it does and does not suggest it is the generic writer. It now takes a const char* name, matching the other test. The call sites pass "long.vlf" and "short.vlf" as plain literals instead of QStringLiteral. The text passes through QByteArray::fromStdString, so the bytes written stay the same. I could have moved curve building into the helper too, but the kept-graphs test builds its text differently, with Color lines, so the shared part is only the file writing. In the kept-graphs file, WriteDocument goes away and both of its callers, including the "many.vlf" case, call the shared helper directly.

One thing to check is that WriteTestFile still reports a failed open the way the old EXPECT_TRUE did, so a broken temporary directory does not silently yield a path to a missing file. No new test is needed. The existing tests must still pass, with the long and short documents giving bit-identical graph columns, which confirms the written content did not change.